Number boxes now refuse a negative value. On a commission invoice that is wrong: a line may be a credit, so its units and price must take a negative number as typed. The main window must stay usable while a commission invoice is open, as it is today.

`comisiones()` describes the commission invoice to ManualInvoice. It gives the frame and box names, the number length, the units kind (Quantity), the window size, that the menu stays usable, the tables and the report. typedbox's `read` now refuses a value below zero unless the box was attached with `Sign::Allowed`. InvoiceKind gains a `lineSign` field that defaults to `Sign::None`, documented as whether a line's units and price may be negative. So every manual invoice kind refuses negatives by default. A commission credit would then be refused with the negative message when the box loses focus, and probably again when the line is read.

The fix is to set `.lineSign = typedbox::Sign::Allowed` in this kind. Another way would be a global exception in typedbox, but a per-kind setting keeps other invoice kinds strict. The designated initializer has to follow the member order, so the field goes between `unitsKind` and `size`. ManualInvoice probably passes `lineSign` when it attaches the units and price boxes; I still need to check that. A test should confirm that -3 units and -12,50 price are accepted and shown back on a commission invoice. It should also confirm that a kind left at the default still refuses them.